Routine recovery messages currently show up in the log as warnings: the start of an automatic recovery, the fallback from a Clash API reload to a full sing-box restart, network change detection, and the sing-box start line. That makes normal operation look alarming and buries real problems. These lines should be logged as plain information. The failed health probe that actually triggers a recovery should stay a warning.

Today the recovery path logs "Automatic recovery starting (health check failed)" and "Clash API reload unavailable or insufficient — falling back to a full sing-box restart" with the [HC][warn] prefix. Network change detection and the engine's forwarded start line also carry that prefix. None of these is a fault in itself. The fault that matters is the probe failure, e.g. "Tunnel health probe failed (3/3)". Everything after it is the app doing its job. So I want to lower the severity at those call sites and keep the probe failure at warn. I don't want to touch the log format.

This test, which checks the whole reconnect flow, still asserts the warn prefix on the recovery-start and fallback lines. It needs to expect the plain [HC] form. It should also keep asserting "[HC][warn] Tunnel health probe failed (3/3)" and the "succeeded on attempt 1" info line, so the split between the two severities stays pinned down. The resilience and adapter tests that look for these strings need the same update. I'll have to check them separately.